The test reference engine is a separate hand-written copy of the network loops, kept in a test header, that the fast engine must match bit for bit. Now that the engine carries its own plain definition, the tests should compare the fast kernels against that definition.

Today this header describes the reference as the network engine as first written: one hidden neuron at a time, inputs read straight from the row-major matrix, no vector code. It exposes RefFeedforward, RefBackprop and RefProcessBp, all taking the whole TMainDlg. The network is moving into a Network type with Patterns, and network.cpp now carries namespace plain with Forward (and probably backprop) as the defining loops. Keeping a second copy in the tests would mean two definitions that can drift apart. So I'll keep the same three signatures, which saves touching every test and benchmark, and rewrite the header comment to say they drive kv::plain the way the dialog's members drive the fast kernels.

RefProcessBp gets a note saying it is process_bp with the plain evaluation. Evaluation now lives in Network with a Memo, so the implementation must not reuse the fast path's cached result. The .cpp still needs rewriting to reach m.net and m.patterns. The tests should still assert bitwise equality of errors and weights across the range of x_matrix and in_nodes.